When the calibration window is closed with DACs still uncalibrated, the warning says that "their" calibration is backed up and gives a restore command for the whole backup folder. That holds even when the backup only partly worked and some of those channels were never saved. The warning should say which channels are in the backup and which have none. The restore command should then cover only the saved channels, so nobody relies on a backup that does not exist.

Today LeaveUncalibratedText takes only the channel list, the backup folder and the library option. If the folder is non-empty it adds "Their calibration before this run is backed up in:", then the folder and a `praxen-cal restore` line. It has no idea which channels actually made it into the backup. The main form sets BackupFolder even when `backup.AllOk()` is false, so a partial backup produces the same all-inclusive wording. The fix is to pass the set of channels whose backup succeeded. I fill it in the form from `channel.Ok()` and clear it in ResetRunState.

Inside the function I split the listed channels into saved and unsaved. A channel counts as saved only if it is in the set and the folder is non-empty. If every channel is saved, the old wording and command stay as they were. If only some are, the text names them ("The calibration of DACs 2, 7 …") and the restore command gets `--channels 2,7`, written as one shell word with no spaces, so restore does not try the whole folder. A trailing sentence then names the rest ("DAC 5 has no backup."), using singular or plural correctly. When a folder exists but nothing was saved, there is no restore line at all, only the no-backup sentence. With no folder at all the question stays bare, as before.

The tests should check that the parts appear in order, that "restore" appears only when something is backed up, that the empty-set case gives just the question and the no-backup line, and that the existing single-channel call with an empty set still gives only the question.